The tests for the clean-up tool and the store tests each carry their own copy of the same plumbing. One piece forks a child that holds a store session until it is killed. Another spawns the tool on pipes, reads its output with a timeout and collects its exit status. The tool's test fixture even kills a leftover editor in its teardown. This duplication makes the tests long and easy to get subtly wrong. I want one shared way to keep a store session alive in a child process, and the tool tests to read as short conversations with the program, with unchanged behaviour.

Today the tool's fixture has StartEditor and EndEditor. StartEditor forks a child that calls StartStoreSession, writes one byte to a pipe so the parent knows the session exists, and then pauses forever. The parent blocks on reading that byte. EndEditor sends SIGKILL and reaps the child, and TearDown calls it in case a test forgot. The store test ASessionShowsWhileItsProcessRuns does exactly the same fork, pipe and kill inline. So the "editor running on the store" idea lives in two places, and its lifetime hangs on a member pid_t and a teardown hook instead of on scope.

I'll move that into a shared test helper, TStoreSessionChild, in tests/common. It starts the session child when constructed, has an End for ending it early, and probably cleans up in its destructor. Both test files can then include it. The point of tying the child's life to an object is that the teardown safety net is no longer needed. A test that leaves scope, or aborts on an ASSERT, still gets its child ended. That is why I can drop EndEditor from TearDown and the editor_ member entirely.

In ARunningEditorIsSeenAndTheUserAsked the editor has to die partway through the test, before the final "no longer asked about" check. A plain local would only end at the closing brace. I'll hold it in a unique_ptr and reset it at that point, which is why the file needs the memory include. In AnEditorClosedAfterTheQuestionLetsTheToolGoOn a stack object with an explicit editor.End() is enough. The store test likewise calls End before checking that StoreInUse turns false again. I still need to check that End on an already-ended child is harmless, because the destructor will run afterwards.

The second kind of duplication is the spawned conversation. PromptIsShownBeforeTheWait and the closed-after-question test each build two pipes, set up posix_spawn file actions to dup the child's stdin and stdout, and close the unused ends. Each then hand-rolls the same poll loop with a 10000 ms timeout. I'll keep this local to the tool tests as a small Talk struct with Pid, In, Out and Seen, plus a static StartTalk in the fixture. The struct gets ReadUntil, the existing loop unchanged, which stops once Seen is as long as the wanted text, on a poll timeout, or at end of file. It also gets Status, which closes In, waits for the pid, closes Out, and returns the exit code or -1 if the program did not exit normally. Closing In before waiting matters. If the tool ever reads past the expected ENTERs, it sees end of input instead of hanging the test.

Because StartTalk returns a value, it can't use ASSERT. It uses EXPECT on pipe and spawn instead, so a failed spawn is still reported, though the test may carry on and fail later. The WNOHANG check that the program is still waiting for ENTER stays in the prompt test, using t.Pid.

The tests should pin down the same things as before. The full prompt appears before any input. The program keeps waiting until ENTER and exits with 0. A live session makes the tool ask the question, and ending it lets the tool remove the settings. StoreInUse follows the child's lifetime for the right path only.